When a compacted log uses path tokens but too few paths share a directory, the inline paths dictionary line costs more bytes than it saves. Today that whole result is thrown away and the caller gets the raw input back, losing every other reduction the compactor made. In that case I want the compacted text with its path tokens written back out as full paths, still never longer than the input, so small outputs keep their savings.

Today the last step is probably `u::roi::prefer_non_expanding(input, append_optimized_inline_path_dictionary_with_options(compacted, engine, options))`. That appends a "paths:" line defining the tokens and, if the result comes out longer, falls back to the input. When few lines share a directory, that dictionary line tips the size over, and the caller gets the untouched input, not a compacted text. I will add a second attempt. If the first result equals the input and the compacted text holds a `$P<digits>` token, I rewrite each known token back to its path through `engine.manager->path_text` and run `prefer_non_expanding` against the input again. I prefer this over dropping the dictionary inside the appender, because that helper has other callers and options. A separate `has_path_token` check keeps the extra pass off token-free text.

The expander has to be strict. `$P` with no digits is not a token. `$P1_x`, `$P1-y`, `$P19` and `$P1Q` are different or longer words, so I only replace a token when `core::path_optimizer::is_token_boundary_at` holds just after the digits. Unknown ids stay as they are, and a null manager returns the text unchanged. The tokenizing code elsewhere probably also needs to keep tokens separate from the text around them, or expansion could not tell where a token ends; that still needs a look. Tests should pin the boundary cases, unknown tokens, the null engine, and three finalize outcomes: the dictionary paying off with the directory written once, the expanded text winning when the dictionary is too costly, and the input coming back when the compacted text is longer and its tokens are unknown.